Marker EDL exports always start their record timecode at the same fixed hour. Some editors and facilities expect a different start hour. Users should be able to choose the start hour, from 0 to 23, in the settings dialog and have it remembered between sessions. A missing or bad stored value should fall back to hour 1.

PipelineSettings already loads and saves the sound choices and the drop-frame marker flag under "markers/drop_frame". Each stored value is passed through checkedFlag or checkedNumber, so a damaged entry reads as the default. The marker exports now include EDL, and writeExport sets up the exporter from PipelineSettings::load(). So the record start hour belongs there too, as an int with a default of 1 and a maximum of 23. I will store it under "markers/record_start_hour", clamp it both in load and in checked(), give SettingsDialog a spin box with a range of 0 to 23, and pass the value on through setRecordStartHour. Storing it as a plain number keeps it consistent with how the other numeric settings are stored.

The edge cases are the boundaries and bad data. Hours 0 and 23 must be kept, and 24 or -1 must fall back to 1, not be clamped to the nearest limit. I expect checkedNumber handles out-of-range values that way, but that is worth confirming. A string such as "23" has to convert, while "noon" or an absent key gives 1. The settings test should pin down each of these cases.